While it works through a photo series, the move-analysis step recomputes the lower-cased working folder of the prepared copies for every photo name it checks. The value cannot change during a run, so this is wasted work. The same move caption text ("count: photo" plus the suffix) is also built by hand in two places, and those two copies can drift apart. The work should be tidied so that the folder is worked out once per run and the caption is produced in one place, with no change in behaviour.

Today `analyse(name)` calls `PreparedCopy(state_.ProgramDir, QString())` and lower-cases the result every time it is called. It then passes that string to `IsSamePhotoSeries` together with the lower-cased current photo and name. `state_.ProgramDir` is not reassigned within this class, so the folder is fixed for the object's lifetime. I should still check that nothing outside this class writes `ProgramDir` between construction and `run`. That check matters because I want to compute the folder once in the constructor's initializer list and keep it in a const member.

Member order matters here. `tempFolder_` reads `state_`, so it must be declared after `state_`. I'll put it after `windows_`, at the end of the reference members and before `photoCount_`, so the initialisation order matches the list.

The caption string `QString::number(state_.MoveCount) + ": " + state_.CurrentPhoto + kCaptionSuffix` is built identically in two places. One is at the end of the recording loop, after `--state_.MoveCount`, where the count means moves recorded. The other is in `analyse`, after `CurrentPhoto` is updated, where it means the move under analysis. I'll move it into one small private method, `showMoveCaption`. It has to keep reading the live state, not cached values, so each call site still gets the right count and photo.

Behaviour should not change. The existing batch end-to-end tests should keep passing. Those tests now install the program through `TempProgramDir::install`, which is a separate clean-up. A test worth keeping in mind would check that photos from another series are still skipped.